When the window is zoomed (for example to 216 %) and a file dialog opens for saving the picture, the size, type and date columns in the details view keep narrow widths from an earlier dialog at 100 %. Their contents are cut down to things like "1…B". Those columns should be wide enough to show what they contain at the current zoom.

At present askFileName builds a QFileDialog, sets filters and a default suffix, and runs it as is. In the widget-based dialog the details view is a QTreeView named "treeView". The toolkit restores its column widths from the last dialog, so widths saved at 100 % are reused in the zoomed font and become too small. Setting fixed widths would not help, because the right width depends on both the font and the data. So once the model finishes reading the folder, I fit columns 1 onward to their contents. That covers size, type and date. Column 0 holds the name and stretches, so I leave it alone. The QFileSystemModel reads the folder on its own thread, which is why I hook directoryLoaded instead of resizing right after construction. That hook also runs again when the user changes folder.

If the dialog is native, or its children differ, findChild returns null. In that case I skip the fitting, so native dialogs behave as before.

The test should zoom to 216 %, set the columns to narrow widths to stand in for old settings, and point the dialog at a folder holding a file. It should then poll until every column from 1 onward has a width of at least its sizeHintForColumn, and reject the dialog once that holds or after a limit.